The tune patterns learned from the Song ci are too coarse and sometimes wrong. Any «X・Y» title makes its two names one tune, so «摊声浣溪沙・浣溪沙», a 48-character 摊破 form, gets folded into 浣溪沙, which has 42. Meanwhile names like 水调歌 and 水调歌头 stay apart. A tune keeps at most two forms, and those are told apart only by length, so 柳梢青's level- and entering-rhymed forms merge. Tone marks fix positions that famous ci break, such as 满江红's 壮怀激烈. Rhyme sections the Song poets rhymed together (通押) are not recognised. The learned 词谱 should reflect how the ci actually behave.

Today the header's rules are simple. Every name in an «X・Y» title joins one tune. The ci of a tune are grouped by length only. The commonest length is the main form, and at most one second form is allowed: it needs kLeastFormCi (20) ci and a tenth of the tune's. A position's tone is fixed when kAgreement (0.8) of the ci that tell agree. Each rule is too blunt for the corpus.

On names, the dot does not always mean "same tune". A title pairing a 摊破 name with its base name heads ci of another length. My rule joins the two names only when the title's ci are commonest at a length that holds at least kLeastFormShare of the ci carrying each name alone. The learner will tally plain_lengths per single-name title, and usual_length will check the share. A name never carried alone gives no evidence, so it returns true and the join stands. The reverse case is a name that is another name plus one trailing character, like 水调歌 and 水调歌头. I join those when the ci carrying each alone are commonest at one length. Matching on the trailing character alone would merge unrelated names, so the length evidence is the guard.

On forms, I group by length and by the tone of the last character, which separates 柳梢青's forms. Instead of one fixed second form, any further group becomes a 又一体 when it has at least kLeastFormCi ci and kLeastFormShare of the tune's, up to kMostForms. I lower kLeastFormCi to 5 and set kLeastFormShare to 0.05. A share alone would let a tune of eight hundred ci bury real variants, and a count alone would admit noise in small tunes, so both apply. The cap keeps the 词谱 readable.

On tones, a plain 0.8 ratio is wrong at both ends. One odd ci in twenty is a slip or a text variant. Forty in eight hundred is a licence poets take, even though 95% agree. So FixedBy asks that kAgreement, now 0.9, agree, and that the others be at most the larger of kOtherToneCount and kOtherToneShare times the votes. kOtherToneCount is a double only so it feeds std::max with the share. This makes positions like 满江红's 壮怀激烈 come out ⊙. kLeastToneVotes stays at 5, and the rule that two-tone characters cast no vote is unchanged.

For 通押, I add kLeastSharedCi and kSharedShare. Two 部 are rhymed together when at least 20 ci, and 2% of the ci rhyming in the less used of the two, put a character of one among the other's rhymes. The counts live in TuneCounts (section_ci, section_pairs) and are filled per keeping ci by CountSharedRhymes, beside rhymed_together, the pairs taken as 通押. Each pair counts once per ci, and only where most of a rhyme's characters share a 部. Around this, the ToneBook gains a 通押 line and RhymeTogether. The ci checker marks a shared_group as no breach, and the formatter appends «；通押…». The checker also now picks a form by fewest breaches first, which matters now that forms multiply. The header comment must say all of this.

Tests should pin several outcomes. 摊声浣溪沙・浣溪沙 stays out of 浣溪沙's aliases, and 水调歌 joins 水调歌头. 柳梢青 yields two forms of one length that differ in last tone. A form with 4 ci, or under 5% of the tune, is dropped, and there are never more than 8 forms. FixedBy is tested at its boundaries: 18 against 2 is fixed, and a large tune with 5% dissent is free. Finally, a 部 pair meeting 20 ci and 2% is taken as 通押, and one just below is not.